The report printer's test fixture carries its own copy of the parser setup. Other suites duplicate the same pieces: start the parser, restore the token source and squawk hook afterwards, and parse text as the one input file. The copies have already drifted; the printer fixture never clears cmd_trace on teardown. Also, prex_init no longer sets up the index table, so the printer fixture must do that itself. The goal is one shared, consistent parser fixture for all these suites.

Today the printer fixture derives from ::testing::Test and InputDir. Its own fresh() calls start_parser, resets token_source and clears cmd_trace. Its parse_text writes in.x, sets it as the only input file, runs nextfile_hook and yyparse under run_captured, and asserts that nothing reached stderr. TearDown puts back the saved squawk_hook and token_source. The Parse and ModelTest fixtures hold nearly the same code. A shared ParserTest now exists beside InputDir. It offers fresh_parser, begin, input_text, parse_input and parse_text, and its TearDown also resets cmd_trace. So I will make Printer derive from ParserTest and drop the duplicated members and saved pointers.

Printer keeps its SetUp, because fresh() is also called mid-test to reset printer state. I will not switch it to begin(). Instead fresh() calls fresh_parser() and keeps its printer-specific resets. TearDown calls ParserTest::TearDown() first, then closes df as before. prex_init no longer calls indextab_init, so fresh() has to call it after dataprint_init, which needs the report/indextab.h include. I still need to check that nothing in the fixture depends on cmd_trace surviving teardown. The existing printer tests that call parse_text should pass unchanged, and that is what pins the refactor down. They should also start from an index table that fresh() itself reset.